The fake news server's article store keeps a full private copy of every article's text and wire form. Tests that need thousands of large articles pay for each body many times over. I want a way to hand the desk one prepared body and reuse it across many articles, and a way to read back the plain article text the desk would deliver to a reader. The existing tests should keep passing.

Today NewsDesk's Article holds `text` as given plus `wire`, the dot-stuffed copy with the final ".\r\n". ServeArticle returns `wire` for ARTICLE. For HEAD and BODY it splits `text` at the blank line and stuffs the part again on every request. Every added article costs two full copies, and there is nothing to share. I mean to store each article as its header lines plus a shared pointer to a const body already in wire form, built once by a static helper that stuffs the body and appends ".\r\n". A second AddArticle overload takes a subject and that shared body and builds the headers with a MakeHead split out of MakeArticle. The text-taking AddArticle splits at "\r\n\r\n" into head and body. With no separator, the whole text is the head and the body is empty. ServeArticle then puts together intro + head + "\r\n" + body for ARTICLE, and intro + head + ".\r\n" for HEAD.

Since the original text is no longer kept, I need a reader-view accessor, Text(msgid). It rebuilds head, blank line, and the unstuffed body, stops at the lone ".", and returns empty for unknown ids. The test should check that Text gives back exactly what was added. GROUP should now report "211 2 1 2" with the second article. BODY 2 on a shared body starting with ".x" should come back correctly stuffed and unstuffed, reading ".x\r\n". The existing ARTICLE round-trips with tricky dot lines must stay byte-identical.